The POP3 client carries its own copy of the SOCKS 5 proxy setup, and SMTP has separate but equivalent logic. The proxy settings should be applied to a mail connection's socket in one shared way, so POP3 and SMTP cannot drift apart.

The read-mail code defines TPop3Socks and ApplyPop3Socks. ApplyPop3Socks takes the client's ConnectionSocket(). When `use` is off, it clears the SOCKS server and port. When `use` is on, it sets level "5", the host and the port. It then sets either username authentication with the user code and password, or no authentication with both cleared. None of this depends on POP3 beyond getting at the socket. The SMTP side has its own settings type, and its ApplySocks can simply forward to a generic helper that takes a TWSocket. So I'm moving the logic into a shared mail socks unit that works on the socket, and deleting the POP3-specific struct, the function, and the WSocket include here.

Callers have to change with it. The command-line session and the POP3 form now build the shared settings, where the `host` field becomes `address`, and they pass pop3.ConnectionSocket() to ApplyMailSocks. The form also takes its proxy button from a shared shell helper. I still need to check that TSmtpSocksSettings is compatible with the shared settings type. A test should cover three cases: disabling the proxy clears the server and port, enabling it without authentication clears the user code and password, and enabling it with authentication sets the user code and password.